Reading a LOB is written out twice in the OCI data class. One copy fills a caller's buffer and the other streams the LOB to an OutputStream. Each one opens and closes file locators, looks up the character-set form and loops over OCILobRead on its own, so a fix to one copy easily misses the other. I want a single read path behind both entry points. Their behaviour must not change: the buffer read still terminates short results, the stream read still reports a failed write as a client error, and BFILE/CFILE locators are still opened and closed around the read.

Today getBytesFromLob and writeToFromLob each assert that the value type is one of the LOB kinds. Each opens a file locator read-only when the descriptor is OCI_DTYPE_FILE, fetches the form with OCILobCharSetForm and then calls OCILobRead at offset done + 1 until the requested size is reached or a read returns zero bytes. On failure each closes the file through errorHandle2 so the first error is kept, and each writes back *size as the count it got. The only real differences are where each read lands and what happens to it afterwards. getBytesFromLob reads straight into the caller's buffer in chunks capped at UINT32_MAX. writeToFromLob reads into a 4096-byte stack piece and passes it to out->write, turning a thrown Exception* into setErrorMessage and a false result.

So I want one member template, readLob, that takes the size pointer, a step and two callables. The first, place(done), says where the next read goes. The second, take(into, n), consumes it and returns false to stop. The amount per read becomes the smallest of the bytes remaining, the step and UINT32_MAX. A plain virtual sink or a std::function would also work. A template with lambdas keeps the calls inline, though, and both callers live in this one file, so defining the template here and declaring it in the header is enough. I could have made the buffer path write through a stream adapter. That would add a copy to the direct read, which is the point of getBytesFromLob, so I reject it.

The buffer wrapper passes SIZE_MAX as the step, so only the remaining size and the UINT32_MAX cap limit a read, as before. Its place returns out + done and its take always accepts. One detail matters here. readLob overwrites *size with the count read, so the wrapper has to save the original capacity first. It then writes the terminating '\0' only when the count is below that capacity, as the old code did. The stream wrapper keeps its 4096-byte array, returns it from every place call and catches the exception in take. It reports the error through conn() because it now sits in a lambda that captures this.

A few edge cases need care. The comment about an unbounded size of (size_t)-1 must still hold. Since done stays below *size, SIZE_MAX minus done never wraps, and the UINT32_MAX cap keeps the ub4 cast honest for the huge direct case. A failed take has to go down the same cleanup path as a failed OCILobRead, so a file locator is still closed with the secondary error handle and the caller sees false. In the stream case the piece array outlives every read because readLob runs entirely inside the call that owns it. The part of the shared body around opening, form lookup and closing probably carries over from writeToFromLob as it stands. I still need to check it against what getBytesFromLob did, so that neither path loses a close or an error report.

Outside this file, the class header needs the template declaration next to the two existing methods, with a short note on what place and take mean. Nothing that calls getBytesFromLob or writeToFromLob changes, since their signatures stay as they are.

A test should read a CLOB and a BLOB into a buffer larger than the value. It should check the returned size and the trailing NUL, and also cover a buffer exactly the value's size, where no NUL is written. It should stream a LOB longer than 4096 bytes to an OutputStream and compare the content. It should also use a stream whose write throws, and expect a false result with the message recorded. A BFILE read through both paths would show that the locator is opened and closed in each.